The shared processor base carries an LV2-only workaround: once per instance, before the first block, it pushes every parameter's start value to its listeners. The base should have no such format-specific special case, and the LV2 start-value handling should no longer sit on the processor.

Today announceStartValuesOnce() checks that wrapperType is wrapperType_LV2 and swaps the atomic startValuesAnnounced flag. On the first such call it runs state.announceParameterValues(), which works around JUCE's LV2 wrapper reporting a value only when listeners hear of it. It has to be called before the first block from prepareToPlay, off the audio thread. A test pins this down: for LV2, exactly the ten values, once across two prepareToPlay calls; for VST3, nothing. I am taking the hook out of the base: the declaration, the flag and the definition. The alternative, keeping it and adding more conditions, would leave the processor tied to one wrapper's quirk.

The call site also has to go, probably in prepareToPlay, and I need to confirm nothing else calls it. After that I need to check whether PluginState::announceParameterValues still has any caller. The test for the once-only announcement goes away. The hosted-plugin test also loses its afterPrepare restore path, keeping only the VST3 order where state arrives before prepare. Whatever still covers LV2 start values needs a look so it is not silently dropped.